The checks that decide whether a saved state block can be restored are buried in the processor source, in an anonymous namespace. These are the malformed-UTF-8 refusal, the removal of repeated attributes and the dropping of NaN parameter values. Nothing outside that file can call them, so they can only be exercised through a full processor and a hand-built binary block. I want these state-block checks reachable on their own, so each quirk they guard against can be tested directly. Restoring state must behave exactly as it does now.

Today setStateInformation first calls holdsMalformedText. That function returns false for blocks of 8 bytes or fewer. Otherwise it reads a little-endian length at offset 4 and refuses the block when that length is positive and the text from offset 8 fails CharPointer_UTF8::isValidString. The text length passed to that check is the smaller of the declared length and the bytes actually present. After the XML is parsed, cleanUpRestoredState walks the children. It keeps only the first value of any property that appears more than once, and it drops "value" from a child whose id names a real parameter and whose value reads as NaN. All three helpers sit in an anonymous namespace in this translation unit, so a test can't call them.

I'm moving them into their own header, with a source file alongside it, and including that header here. The alternative would be to drop the anonymous namespace and declare the helpers in the processor's header. That would make the processor's public interface carry parsing details, and tests would still drag in the whole plugin. A small separate unit keeps the processor lean and gives the tests a narrow target. While moving it, I'm renaming holdsMalformedText to holdsTextTheParserMishandles. The check isn't a general validity test. It targets text that JUCE's XML parser reads past the end of, and the name should say that. The behaviour has to stay identical: same offset, same size threshold, same clamp of the length.

I need to confirm that cleanUpRestoredState is still called further down in setStateInformation and now resolves through the new header. Nothing else in this file should use the namespace, but I'll check. The <cmath> include may no longer be needed here once std::isnan leaves, though other code in the file probably still uses it. The new files also have to be added to the build so both the plugin and the tests compile them.

Tests should pin down the following:
- A block whose text ends on a lead byte without its continuation bytes is refused.
- Blocks of 8 bytes or fewer are never refused by this check.
- A zero or negative declared length is let through.
- A declared length longer than the bytes present is clamped rather than read past.
- A child with a repeated attribute keeps the first value.
- A "nan" value, in any case and with or without a sign, is removed only when the id matches a real parameter. An unknown id keeps its property.